Each protocol engine on a port keeps its own copy of the link: the device, baud rate, extra latency, lent cancellation token and the bytes read but not yet parsed. The port has to copy settings into both engines and clear both when the link closes, so one missed engine can leave stale timing or leftover bytes for the next protocol. Both engines should share one line with one set of timing, one token and one hold of pending bytes. The port tests should check it through that shared line.

The port tests reach into engine internals today. The engineTiming helper reads baudRate and extraLatency as plain fields on qvx_protocol1 and qvx_protocol2. The lost-port test assigns "FF FF FD" straight into qvx_protocol->rxBuffer, then checks that rxBuffer is empty once the loss is handled. With the link state moving into one line object shared by both engines, and reached through line(), those fields are probably no longer there. The timing helper has to read line().baudRate() and line().extraLatency() for each engine instead. Because both engines now report the same line, the helper also pins that a protocol switch finds the timing openLink set, since openLink now sets it only once.

For the lost-port test I could reach into the line's buffer the same way, but I would rather not. Planting bytes tests a state the code may never produce. The bus can send the start of a packet for real, so I have it send "FF FF FD". Then I wait, up to 5000 ms, until line().held() equals exactly those three bytes. That happens before the aging mode, gaps, port_held and timers are set, so the later checks start from a truly held partial packet.

After the loss, the test expects line().held() to be empty, next to the cleared gaps, the released port_held and the single "Port lost: " log. This pins that the shared line drops its held bytes when the port is closed. The other engine and protocol test files need the same move from per-engine fields to the shared line. That includes constructing each engine on a line, and lending tokens through lendToken.